When hubtool is run with no command, or with a word it does not know, it prints only the usage text and exits. It never says what went wrong, so a mistyped command looks the same as a known command given bad arguments. The help also never says where the commands act, which environment variables matter, or what the exit codes mean. varnok and ostrel now list their environment and exit codes in --help, and hubtool should match them. Some help lines also seem too wide for an 80-column terminal. Wanted: a clear one-line reason before the usage, and a complete help text.

Right now main ends with a catch-all. When no command branch accepts the arguments, result stays -1, usage(stderr) runs, and the program returns EXIT_USAGE. Nothing is printed before the usage, so "hubtool", "hubtool rostr list" and "hubtool roster add" with no name all look alike. Some commands may already print their own reason before falling through to -1, but that still needs a look for each one. Either way, a caller who simply mistyped gets no hint.

I want two new stderr lines, each printed before the usage: "hubtool: no command given" when args is empty, and "hubtool: unknown command: X" when the first word is not a command. A known command with wrong arguments keeps today's behaviour: the usage alone, after whatever reason the command gave. To tell these cases apart I'll add a small knownCommand helper built on a std::set of first words, which needs <set>. I could instead thread an "unknown" flag out of every branch. But every branch signals failure with the same -1, so that would touch each one. A single list is simpler. The catch is that it must stay in step with the words main actually dispatches on. I'll check the list of roster, info, show, demo, compress, expand, crc32 and help against the dispatch, and put a comment next to it saying so.

The usage text gets a closing paragraph. It says the roster, info and show commands act on the hub in the current directory. It says hubtool reads no environment and points to varnok --help and ostrel --help for theirs. It lists the exit codes: 0 done, 1 refused or failed with the reason on stderr, and 2 wrong usage. I need to confirm that EXIT_USAGE is really 2 and that failures really return 1. While I'm in usage(), I'll rewrap the roster add and set-main descriptions. Their lines look too long for an 80-column terminal once the leading indent is counted.

Tests should cover three cases. No arguments should give "hubtool: no command given" followed by the usage and exit code 2. An unknown word should give the "unknown command" line naming that word, then the usage, and exit 2. A known command with bad arguments, such as "roster add" with no name, should print no unknown-command line, still exit 2, and still print the usage. A further check could assert that no help line is longer than 80 columns.